When a typed number of wild card teams in the league editor has to be corrected by more than one league, the user learns about only one of the corrections. Every league that changes the number should say why, in league order, while the last league's value still stands.

Today `Legal_Wild_Card_Teams` takes a single `char* message`. It clears that buffer once, then walks the leagues. Each league checks the number the previous league left. When two leagues both adjust the value, the second explanation probably overwrites the first, so `Store_Wild_Cards` shows one "Invalid Entry" box for a change the user did not fully cause. I could join the texts into the one buffer, but that risks outgrowing `TEXT_BUFFER_SIZE` and crams two reasons into one box. I prefer to pass one buffer per league, `char messages[NUMBER_OF_LEAGUES][TEXT_BUFFER_SIZE]`. That means the header has to include what defines those two constants, probably `universe.h` and `safe_strings.h`.

The implementation has to clear each league's message at the top of the loop, before the `continue` for an empty league, so no buffer is left uninitialised. It should also tolerate a null array. `Store_Wild_Cards` then shows each non-empty message in turn. The existing test should check that `messages[1]` stays empty when only league 0 corrects the value. A new test should give league 0 two divisions and league 1 three divisions, then type 2. It should expect exactly two messages, in league order, and a stored value of 1.